The production-music tests check section levels and broad spectral balance, but they cannot tell whether the drops of the go-live song sound bright and as loud as a mastered dance track. The only measures they have are RMS level and one-pole low/high energy splits, which say nothing about presence in a mid-high band, perceived loudness, or headroom. I want tests that confirm each drop carries enough presence and air, keeps its low end in proportion, sits near dance-track loudness in LUFS, and keeps its peaks under -1 dBFS. This catches mixes that turn dull, quiet, or clipped.

The fixture in ProductionMusicTest reads the decoded song from `_music->_song_float`, which holds interleaved stereo floats. It has RMS-style helpers and `EnergyShare`. That function takes the mean of the two channels over a span of beats, runs it through a one-pole filter at a given frequency, and returns the share of energy kept below or above that point. That works for a rough low/high split. But a one-pole filter rolls off at only 6 dB per octave, so it cannot isolate a band like 1.5–6 kHz, where the acid line's resonant sweeps and the claps live. Nothing in the fixture measures loudness as a meter hears it, or the true sample peak.

I'll add three measures beside `EnergyShare`. `BandShare` cascades a second-order Butterworth high-pass at low_hz with a low-pass at high_hz. It uses the same channel mean and the same kept-over-all energy ratio, so it reads like the existing measure. Butterworth keeps the passband flat and gives 12 dB per octave per edge, which is enough to make the band meaningful. I could stack several one-pole stages from the existing helper instead. That would sag in the band and blur the edges. The choice of `EnergyShare` for the 5 kHz air and 120 Hz low-end checks is a separate test-side decision.

`LoudnessLufs` applies the two K-weighting stages to each channel separately: a shelf of about +4 dB above roughly 1.7 kHz, then a high-pass near 38 Hz. It sums the squared outputs of both channels, divides by the frame count, and converts with -0.691 + 10·log10. I'll derive the coefficients from the analogue prototypes at the actual `nSamplesPerSec` rather than hard-coding the 48 kHz table, so the result stays correct at other rates. I'm leaving out the absolute and relative gates on purpose. A drop is a dense section with no silence, so ungated integration is the honest value. The header comment says so. I'll add a 1e-20 floor inside the log so that a silent span returns a very low number instead of minus infinity.

`PeakDb` scans every interleaved sample in the span and takes the largest absolute value, with a 1e-10 floor before conversion to dBFS. These are sample peaks, not true peaks. That is fine for a "-1 dBFS" headroom check, but it's worth keeping in mind.

`BandShare` and `LoudnessLufs` share one small filter class, `Biquad`. It runs in transposed direct form II with state held in members, so each filter instance starts fresh. Each channel gets its own shelf and high-pass instances, so state never leaks between channels. I'll keep the class in an anonymous namespace in this file, since only the test helpers need it. The loops use `song.at` and `FrameAt` like the existing helpers, so out-of-range spans fail loudly instead of reading garbage. One edge case: if from_beat equals to_beat, LUFS divides by zero frames and `BandShare` divides by zero energy. The callers pass real spans, so I won't guard against it.

The header needs the three declarations with comments. The go-live test gets a `kDrops` table for both drops and a new test that checks, for each drop, a 1.5–6 kHz band share above 0.1, energy above 5 kHz above 0.04, energy below 120 Hz under 0.45, loudness within 2 LU of -10.5 LUFS, and peaks at or below -1 dBFS. The test should pin down that both drops stay bright, loud, and under the ceiling together. I'll use SCOPED_TRACE so a failure names which drop broke.